When a report is rewritten, two steps each look up the report by its name. The side file copies its owner, group and mode from one lookup, and the kept lines are read from a second, separate open. If another file is renamed over the report between those two steps, the new report can carry one file's attributes and another file's content. Both must come from the same file, opened a single time. A missing report should still get just the header and the new lines.

Today `Fill` opens the report itself through `dir.OpenFile(name, CQiFile::OpenRead, old)`. It treats errno 2 together with a `writeLines` callback as "no report yet" and writes the header plus the new lines. Otherwise it stats the descriptor and reads whole lines from it. Meanwhile `CreateTemporary` in the replacement code takes the report's attributes through its own path-based lookup. So there are two lookups of one name at different moments. A file swapped in between them lends its owner and mode to the side file while different bytes get copied in.

The fix is to open the report once, in the replacement code, and pass that descriptor down. `CreateTemporary` opens it and stats it, and `WriteTemporary` passes the open `CQiFile` to the content writer, or nullptr when the report does not exist. So `Fill` gains a `CQiFile* report` parameter and no longer opens anything. The lambda in `Triage` passes the extra argument through.

I could have kept the open in `Fill` and compared inode and device numbers with the earlier stat. That still leaves two lookups and a window between them. A single descriptor gives one source for both the attributes and the content.

"Does not exist" now means a null pointer, not errno 2. A missing report with no `writeLines` callback should still fail. I return errno 2 with a message naming `dir.PathOf(name)`, so callers that check for that code probably behave as before. Other content writers built on `ContentWriter_t` also need the new signature and still need a look.

Tests should pin three things. A missing report gets the header plus the new lines. A missing report without a writer returns errno 2. A file renamed over the report after the attribute lookup cannot give the side file its content from a different file than its attributes.